The Win32 and Qt layout test suites each keep a private copy of the same logic: a struct of list positions, a function that builds a report for one combination, and a search over every combination for the one with the widest report line at each line position. The copies have already drifted. The Qt one hard-codes the duration and disk-size counts, and the two disagree on whether the mode is part of the choice. I want a single shared definition that both suites use, so they always test the same widest reports and a change to the calculation only needs to be followed in one place.

This Win32 test builds its own `Choice` with model, mode, system, quality, resolution, speed and a last index that means duration or disk size. Its `reportOf` loads the language table into `calc::RecordSettings`, applies each choice through the `calc::choose*` functions, assembles `calc::ListTexts` from the value tables and returns `calc::calculate(...).text` with the given separator. `widestChoices` reads the advances of characters 0 to 127 from the HFONT with `GetCharWidth32W`. It then walks three models, two systems, five qualities, three resolutions, every speed entry and every duration or disk size. It sums advances per line of the English report with a "." separator and keeps, for each line index, the combination with the strictly greatest width.

The Qt test does nearly the same thing with its own `Choice` (no mode field, mode passed separately), a cached speed text list, a `QHash` of advances and `lastCount` fixed at 14 or 9 instead of the table sizes. Everything except the font measurement is platform-neutral, so I am moving it into a shared test header, `tests/ui/widest_reports.h`. It provides `ReportChoice`, `reportOf` and a `widestChoices(mode, Advances)` that takes a table of ASCII advances. Each suite keeps only the part that really differs: turning its font into that table.

The alternative would be to leave each suite in charge of its loop and share only `reportOf`. But the loop bounds are exactly where the copies diverged, and the search is the costly, subtle part. Passing an advance table is the narrowest seam that both GDI and QFontMetricsF can fill. Here I keep `GetCharWidth32W` into an `std::array<int, 128>` and copy it into `ui::testing::Advances` with `std::copy`, which needs `<algorithm>`. The element type of `Advances` still needs a look. The Qt side measured in doubles, so the copy may convert. Since `Choice` and `reportOf` are used further down this file, I alias them with `using` rather than renaming call sites. The shared type probably keeps the mode field this file relies on, and the shared `reportOf` needs to keep a call shape the remaining callers here accept. Both points need checking.

The shared search has to preserve the details the Win32 version got right. Bounds should come from `calc::kRecordHours.size()`, `calc::kHddSizes.size()` and `calc::kSpeedEntryCount`, not literals. Bytes are masked with `& 127` before indexing, so non-ASCII cannot overrun the table. '\r' is skipped, and a line only counts when its '\n' arrives. The comparison stays strict, so ties keep the first combination found, and results stay stable between runs. The underlying assumption also carries over: a line is a fixed label plus values, so the widest English combination at a line is the widest in every language. That is why the search runs in language 0 with ".".

Beyond these two test files, the Qt suite drops `QHash` and `<vector>` and gains an `advancesOf(const QFont&)`. The calc and language-table includes leave both files, which now include `lang/language_texts.h` or rely on the shared header. The shared header itself needs the calc includes, and the build has to compile it into both test targets.

The existing layout tests stay the real check: every report line fits on one line of the result box in every language, in both front ends. A small platform-free test of the shared search would be worth adding. With a uniform advance table it should return an entry for every report line in both modes, and it should return the same map on repeated calls.